The header-pane tests cannot make the fake host answer the pane-font request with a chosen font. So nothing checks that the host's font reaches the header edits and sets the line height. That coverage is wanted, and the touched test sources should follow the project's formatting.

The fake host's state, PaneHostState, already holds paneFont as GetPaneFont's answer and counts the calls in paneFontCalls. A test cannot set that answer through PaneSetup, though, so it always stays nullptr. I plan to add a paneFont member to PaneSetup and have EnterPane copy it into PaneHost() next to headerOrder, before the editor loads. Setting it there, rather than poking the host state from each test after the pane exists, matters because the pane probably asks for the font while it is being created.

In this struct the only change is realigning the trailing comments, in step with the formatter pass across the other test and pane sources. The new test creates a Tahoma font at -20 and pins several things: exactly one GetPaneFont call, that font returned by WM_GETFONT on the first five edits, a lineHeight of 22, and an editHeight equal to the first edit's rectangle height. It must call TearDown before DeleteObject so the edits never hold a deleted font.